On displays scaled above 100 %, controls lay out and paint at their 96-DPI markup sizes. Fixed widths and heights, min/max sizes, paddings, float offsets, border widths, corner radii and tooltip widths all come out too small next to text and the system caret, which do grow with the scale. Markup should stay written in 96-DPI units, and every control should turn those values into the window's device pixels when it lays out and paints. A window with no manager attached should keep behaving as it does now.

Right now CControlUI hands its stored lengths straight to layout and paint. GetFixedWidth, GetMinWidth, GetMaxHeight, GetPadding, GetFixedXY, GetToolTipWidth and EstimateSize all return m_cxyFixed, m_cxyMin, m_cxyMax, m_rcPadding and m_cXY exactly as the markup set them. Paint and PaintBorder read m_cxyBorderRound and m_rcBorderSize directly. Those values are in 96-DPI units, but m_rcItem and everything the layout code computes are device pixels. At 150 % a 100-wide control therefore ends up 100 device pixels wide while its font is already larger, and borders and corners stay thin.

The manager now holds the DPI along with Scale and Unscale, and the design is that it is the only place the factor lives. I keep it that way in the control. The stored members stay in 96-DPI units, and the getters convert whenever they are read. Converting once at parse time would break on a DPI change, because SetDpi relayouts the tree, and it would also make the stored values depend on when an attribute was set. To support this I'm adding protected Scaled overloads for int, SIZE and RECT, plus Unscaled. All of them pass the value through untouched when m_pManager is null, so a control that isn't attached yet still behaves the same.

Setters keep their 96-DPI meaning, so SetFixedWidth and the rest are left as they are. The one place that goes the other direction is the float branch of SetPos. There rc is a device rectangle relative to the parent, and the code works backward to m_cXY and m_cxyFixed from it. I calculate the offsets x and y in device pixels first, subtract the percent-of-parent parts, and only then apply Unscaled to the stored values. Unscaling too early would mix units in the subtraction. Rounding through MulDiv means a float control that gets repositioned can drift by a pixel at scales that don't divide evenly. I accept that.

In painting, the round clip and DrawRoundRect take their radius from GetBorderRound(), and the border widths come from GetBorderSize(). Both now scale in the header. The guards that decide whether to draw at all still check the raw members. That is fine because the raw value and the scaled value are either both positive or both not. PaintBorder's local b changes from a reference to a copy, since Scaled returns by value.

Subclasses that read members directly need the same treatment. CLabelUI::EstimateSize and PaintText, and CEditUI::GetTextRect, EstimateSize, PaintBorder and the caret width, all have to go through the scaled accessors. The literal 8 added to a font height also has to be scaled. The label caches its estimate, so it has to be invalidated when the DPI changes, or else a stale measure survives a monitor move. Other containers and controls that read m_cxyFixed, m_rcPadding or the border members directly probably exist too, and I still need to grep for them.

Tests should check that at 96 DPI every getter returns its stored value unchanged, and that a control with no manager does the same. At 144 DPI a fixed width of 100 should read as 150, and padding, min/max, border size and round should scale the same way. EstimateSize should return the scaled fixed size. A float control placed with SetPos at 144 DPI should report GetFixedXY and GetFixedWidth that land back on the rectangle it was given, within a pixel. A label's estimate should also change after SetDpi without any change to its text.